Several writer test files each carry their own copy of the same helpers: one that simulates a full disk by capping file growth, one that checks a folder holds only the expected file, plus pixel-comparison and big-endian readers. Move these into the shared test support code, so the writer tests use a single copy and stay consistent.

Right now the PNG writer test and at least one other writer test each define, in an anonymous namespace, a FileSizeLimit struct. It saves the SIGXFSZ handler, sets it to SIG_IGN, lowers RLIMIT_FSIZE to the requested limit while keeping rlim_max, and restores both on destruction. The PNG test also defines OnlyFile. The copies are identical, so I'm moving them into the vktest support source with a declaration in its header. Those tests can then drop their <csignal> and <sys/resource.h> includes.

The header now needs <sys/resource.h> for rlim_t and rlimit. The support source needs <csignal>. As a shared class with a destructor that restores process-wide state, FileSizeLimit should not be copyable, so I'm deleting copy construction and copy assignment. Otherwise two destructors could restore the limit twice. Its members become private m_old and m_handler.

The PNG test swaps its local SamePixels and BE32 for the existing Diff and GetBe32 helpers. I should confirm that Diff returns an empty string on a match.

The existing full-disk tests should pass unchanged and pin the behaviour: a save that hits the limit fails, and OnlyFile confirms that no temporary file is left in the folder.